The HTTP fetch service buffers every response body in full, however large, and only gives up on a server that goes completely silent. A peer that trickles a byte now and then, or accepts an upload into its socket buffer and then drains it slowly, can hold a request open indefinitely. A server that sends a huge body can make the process allocate without bound. The service only ever needs small JSON answers. Requests should fail with a clear message when the transfer falls below a minimum rate over a window, or when the body exceeds a configured maximum. Both limits should be set through the service options.

Today `fetch` builds a `PendingFetch` with designated initialisers and connects only `restarted`. It hands the message to `soup_session_send_and_read_async`, and `on_sent` receives the whole body as one `GBytes`. The redirect cut-offs are recorded as a `too_many_redirects` flag and an optional `redirect_refused` string, and `on_sent` picks the error text from those. libsoup's own I/O timeout only covers silence. With send-and-read I also have no point where I could look at the body as it arrives, so I cannot stop it part way.

I am switching to `soup_session_send_async`, which gives me a stream. I read it myself in 64 KiB chunks into a `GByteArray` and check each chunk against `max_body`. When the headers declare a Content-Length, I compare it against the limit before reading any of the body. Chunked or close-delimited bodies still pass through the per-chunk check. A cut-short body stream has to be closed asynchronously rather than dropped, so that its connection is given up and not left open. Null-body statuses skip reading entirely and answer at once.

For the rate limit I use a `g_timeout_add` watchdog that ticks once per `low_speed_window`. It resets a `moved` counter each tick. Received chunks add to `moved`, and so does `wrote-body-data`, so uploads count too. I can't count bytes handed to libsoup as sent, though, because the kernel send buffer swallows a lot at once. So I grab the socket from `network-event` on `G_SOCKET_CLIENT_CONNECTED` and query `SIOCOUTQ`. The bytes that actually left in a window are `moved` plus what was queued at the last tick, minus what is queued now. If that falls below `low_speed_bytes`, the watchdog cancels. I only install it when both the window and the byte count are positive.

With four kinds of cut-off, I am folding the flags into one `Abort` enum plus a reason string, set through `cut_off`. `cut_off` records only the first cause and cancels the cancellable. `fail_with` then prefers our reason over libsoup's cancellation error. Ownership is the delicate part. The pending state now passes through `on_sent`, then a chain of `on_chunk` calls, each taking a `unique_ptr`. The signal handlers and the watchdog hold raw pointers, so the destructor must disconnect all three handlers and remove the watchdog source. The message can outlive the fetch. The watchdog clears its own id before cutting off, so the destructor doesn't remove a source that is already removing itself. `fail` cancels, closes the stream, moves `done` out and resets the state before calling `done`, so a callback that starts a new fetch doesn't interleave with the old teardown. `PendingFetch` becomes non-copyable and is built field by field.

The options gain `low_speed_window`, `low_speed_bytes` and `max_response_bytes`, with defaults of 30 s, 1024 bytes and 16 MiB. The error texts format sizes and durations in a readable way: "MiB" or "KiB" only when they divide evenly, and "s" when the window is whole seconds.

Edge cases I need to handle: a body exactly at the limit must pass, since the check is strictly greater than. `SIOCOUTQ` failing, or no socket captured yet, has to read as zero unsent. A redirect cut-off followed by a too-slow tick must keep the first reason. Tests should cover these cases. A server sending just over `max_response_bytes`, with and without Content-Length, should fail with "response too large". A server trickling below the rate should fail with "too slow" within about one window. A slow upload that still fills the socket buffer must not count as progress. A normal small response should still arrive intact. A cancelled fetch should run no callback after `done`.